The VPN service keeps the same logic in several places. The check for whether the pinned bypass resolver has dropped out of the system DNS list is written twice: once in the live-reload path and once in the DNS watcher. The engine config path is built by hand in both bring-up and live reload. The "tunnel is up" message and the config-error prefix are also defined more than once. These copies can drift apart quietly. I want each of these to be defined once and shared, with no change in behaviour, log text or user-facing messages.

In run_live_reload the code now checks that the pinned resolver is a dotted IPv4 address. It then fetches usable_resolver_ipv4s(system_dns_servers()) and searches that list for the resolver. If the resolver is missing, it logs and re-pins with pin_bypass_resolver(). watch_system_dns in another file does the same three steps with the opposite sense: it skips non-IPv4 values and continues when the resolver is still present. The config path config_dir() + "/vpn_config.json" is also written twice, here and in bring_up_tunnel. The "✅ Новый туннель [Sing-box] успешно поднят." constant is defined both here and in the engine-start file. The "Ошибка генерации конфига: " prefix is a constant in the bring-up file but a raw literal here.

I'll put pinned_resolver_gone(pinned) and engine_config_path() next to is_dotted_ipv4 in the bring-up file. The key point is the edge case: when pinned is not a dotted IPv4 address, the helper must return false. That means "not gone", so the resolver is not re-pinned and no restart happens. This matches both current call sites, where a non-IPv4 value simply skips the check. Writing it as an "is present" helper would force one of the callers to negate it, and that negation could flip the non-IPv4 case by mistake.

Once these callers use the helpers, this file no longer needs <algorithm> or datadir.h, so I'll drop those includes and add <algorithm> to the bring-up file. The text constants kTunnelUpText and kConfigErrorPrefix need to live in a header that all these files include. Probably the bringup_steps or service_state header works, but I still need to check which one the engine-start file pulls in. The declarations of the new helpers must be visible to the DNS watcher as well. A test should pin down three cases for pinned_resolver_gone: a non-IPv4 value gives false, a resolver still in the usable list gives false, and a resolver missing from it gives true. A second test should check that both tunnel paths emit the same success text and config-error prefix as before.